Building the lattice generator gets slow close to C = 1. There the search bound grows, the candidate list runs to millions of entries, and each tuple recomputes its products and sums from scratch. The whole list is then sorted only to read its first entry. I want this step much cheaper in time and memory. The results must not change in any bit: the same candidates with the same excess, in the same generation order, the same selected entry even among long runs of equal excess, and the same generator as the literal reference.

Today `searchCandidates` walks all (k+1)^4 tuples with n3 fastest and discards those without a 1. For every remaining tuple it calls `latticeVector`, which rounds each product n_r * b_r again and sums each column from 0 in row order in extended precision. It then takes the extended `norm` and keeps the tuple when the length is at least r. `selectCandidate` runs `candidateSort` over the whole list and returns the front. Near C = 1 nearly all of this is wasted. The same 4·(k+1)·4 products are rounded over and over, the row 0..2 column sums are rebuilt for every n3, most tuples lie inside the ball yet pay for the exact norm, and a full n log n sort is done for one element.

The products depend only on row, n and column, so I form each one once into a small table, using the same `toDouble(ext(n) * ext(b))` rounding. In the n2 loop I build the partial column sums over rows 0..2 and keep them as `Extended`, not rounded. Extended addition is not associative, so the bits only match if I perform exactly ((0 + p0) + p1) + p2 and then add p3 before rounding, the same order `latticeVector` uses. Rounding the partial sum early would be a different computation. The "at least one 1" test also moves up a level: when none of n0..n2 is 1, only n3 = 1 can qualify. That keeps n3 ascending, so generation order is unchanged.

Next, a cheap rejection. Beside the extended partials I keep a plain double copy and form a rough squared length. If it falls below r²(1 − 1e-9), the tuple is well inside the ball and the exact test would reject it anyway, so I skip it. The margin has to cover the double rounding error. That error stays below about 1e-14·k relative to r², and for every k up to `largestSearchBound` this is under 1e-9. Tuples near the boundary still go through the exact `norm` and the `length >= target` test, so the filter can only drop tuples the old code also dropped. I stay with a prefilter rather than an analytic per-n3 cutoff, because a cutoff would invite its own rounding disagreements.

For the selection I call `firstAfterSort`, which finds in linear time the entry that `candidateSort` would leave first. The subtle part is ties. Near C = 1 there are long runs of equal excess, and a generic min-element would pick the earliest equal entry, which is not necessarily the one the introsort leaves in front. So the selector must follow the same partitioning decisions. The header comment changes to say "would leave first", and to note that the list order still changes.

The list type becomes `CandidateList`, a vector using `BulkAllocator`, probably so that the large reserve of (k+1)^4 − k^4 entries does not touch pages that are never filled. The header, the call site in `latticeGenerator`, and the declarations all switch to it. The reference test's skip condition moves before building its small vector, which is only a cheaper way to write the same filter.

Tests should pin the list entry for entry, with excess compared bit for bit and coefficients in generation order, and the generator bit for bit against the literal reference, including a case near one such as 0.9995 with l = 2^20 and k = 20. For C from 0.9 up to 0.9999, `selectCandidate` should agree with `sorted.front()` after a full `candidateSort`. The sort tests also need adversarial inputs that push pivots high, so the selector's heap-sort fallback and its tie handling get exercised.